Two paths in the long-double complex interface have no tests yet. The first is complex expm1 at an infinite-negative real part with a NaN imaginary part. The second is a binary complex operation whose imaginary output buffer is too small. I want both covered so that a regression in these edge-value or buffer-truncation paths fails the suite instead of slipping through.

The complex_cases table already checks expm1 at large finite arguments, such as -20000 giving "-~1". It never checks the special value where the real part is -inf and the imaginary part is NaN. For exp, the usual rule is that an infinite-negative real part drives the magnitude to zero whatever the angle, so the result is a zero whose signs are unspecified. expm1 should then give a real part of exactly -1 and an imaginary part that is some zero. Pinning the sign would make the test depend on the implementation, so I expect "~0" and add a comment saying a zero of either sign is accepted.

The OutputBuffers test checks a short imaginary buffer only through quarvel_ld_unary_complex, with conjugate. The binary entry point probably has its own code for writing the two parts, and nothing exercises it when the second part does not fit. I add a second case with the same shape, using quarvel_ld_binary_complex and add on (1+2i) and (3+0.25i). The real part "4" fits the buffer. The imaginary "2.25" must come back truncated to "2." in a 3-byte buffer. The test should pin the reported value, the truncated text and the real part "4".